The settings page shows the sample-folder list this instance had when it last looked. That list is shared by all instances, so it is stale if another instance changed it meanwhile. Opening the settings page should show the shared folder list as it is now, so edits start from current data.

Right now the editor fills the settings panels with the folder list once. After that, nothing refreshes it when the settings page comes back into view. The folder editor now sends single edits (add, remove, rename), and the instrument answers each with the whole list. So the list shown when the user starts editing should already be current. The natural place to refresh is the framework's toggleFramePage hook, since that is where a page switches in. I override it in VintrelEditor_c and check whether the settings page was shown before the base call. Only on the transition into view do I call sampleFolders().followSharedList() and then settingsPanels_.showFolders() with userFolders(). Refreshing on every toggle would needlessly rebuild the items. Refreshing from arrangeFrames would fire on reorganisation, not on display.

"Shown" means the kSettingsPageFrame sub-frame exists and has the editor frame as an ancestor. This follows the same test arrangeFrames uses for moved frames. I guard against a null vintrel_ and a missing page. followSharedList itself still needs a look, to confirm it rereads the shared file only when it has changed. A test should toggle the page on after another instance edits the list, and expect the new list to appear. It should also check that toggling while the page is already visible, or toggling it off, leaves the panels alone.